The rank graphing programs, rankmap and rankchart, handle option-like arguments badly. Passing "--help" to rankmap fails because "--he" is not a valid year, and rankchart just prints its usage line as if the argument were ordinary. They should work like ghcnimport and regionseries: accept options before the positional arguments, answer --help, and reject any other unknown option with a clear error. rankpage should behave the same way.

Right now the test table expects rankmap and rankchart to treat option-looking words as positional arguments. rankmap with a blank output prints the map_usage text and exits 0. Given "--he" it exits 1 with "argument 1, columns 1-4: malformed integer field '--he'". rankchart only has a row that expects chart_usage printed. So neither program recognizes options; they push everything straight into positional parsing. I want these programs to use the same convention as ghcnimport and regionseries: options may come before the arguments, "--help" is answered, and anything else unknown gives "unknown option '--helpx' (see <prog> --help)" with exit 1. rankpage belongs in this table too and should follow the same rule. I could special-case "--help" inside each program's year parsing, but reusing the shared option handling keeps the messages identical across programs, so I'll do that.

In the table, the rows for all three programs become the unknown-option outcome with options_anywhere set to true and no alternate outcome, matching the regionseries row. Because the expected stdout in those rows is now empty, map_usage and chart_usage are no longer used, and I'll drop them. The programs themselves, and probably their --help text, still need to change to match. The test should check the exact stderr wording and exit status 1 for "--helpx", with nothing on stdout.